The controls map test checks only that each handler a row names is defined somewhere in the sources. It never checks that the handler is actually connected to that row's control. A row can name the wrong function, and a row that says "none: nothing is connected" can be wrong, and the test still passes.

The definition check is also too loose. A bare name counts anywhere once the file mentions the class, even in a comment or a forward declaration. A declaration whose parameters run over several lines counts as a definition, and constructors are never found.

The button inventory also skips frames, text boxes and other non-label widgets that react to the mouse. The map should be checked against the real wiring.

Today `defines` builds a regex from a leading return type plus either "Owner::name(" or the bare "name(". It accepts the bare form whenever the file contains "namespace/class/struct Owner" anywhere. That text can be a forward declaration like "class Elevation;", a "using namespace", or a comment. To tell a declaration from a definition, it looks only at the rest of the same line for ";" before "{". A parameter list that wraps has neither on its first line, so a wrapped declaration passes as a definition. The lead also demands a return type, so "TileMap::TileMap(" never matches.

I'll make the bare name count only inside the braces of the owner's namespace, class or struct. To do that I need a bracket matcher, `balanced_end`, and a way to collect those bodies. The body test then runs past the balanced closing parenthesis, skipping const, override, noexcept and final, and asks for "{" or a single ":" of an initializer list. A "::" there must not count. When the name equals the owner, the lead drops the return type so constructors are found. The existing cases must keep their results. New cases should pin the traps: a forward-declared class, "using namespace", a class named only in a comment, a wrapped declaration, a wrapped constructor with an initializer list, a const member with the brace on its own line, and override with and without a body.

The bigger gap is wiring. I could try to inspect live Qt connections, but most of them go through lambdas, and these can't be traced back to a function name. So I'll read the sources the way `defines` already does. I'll walk every .cpp under the source dir, probably through the `CARTOLOOM_SOURCE_DIR` compile definition, with line comments stripped. I'll pick out the "Owner::wire…" and "Owner::watch…" functions for the owners that the map's handlers name, plus "f1". Their bodies get split into top-level statements, with a whole loop or if counted as one statement. A statement counts as wiring if it calls connect, on_mouse or on_key. It also counts if it calls a lambda of the same function that does, so I have to remember lambdas as they are declared. The splitter must skip over string literals, or a quoted ";" would cut a statement.

Matching a control means accepting the bare name, "w.Name", and a quoted object name. The element index may be given with [k] literally, or through a variable of a "for (int v : {…})" loop or a counted loop whose bounds cover k. An unknown index I'll treat as a loop over the whole array, which is lenient rather than strict. A statement connects a handler if it sits in the handler owner's wiring function and names it, or if it calls it through ".name(" or "->name(".

The new test needs both directions. Every element of a control must reach one of the row's handlers, and every handler must be reached by one of its controls. A row starting "none: nothing is connected" must find no wiring statement at all for its controls. Other "none" rows, such as menus that only open, are skipped. If the source walk silently finds nothing, the test would pass vacuously. So I'll require more than 50 statements and more than 100 tied elements.

Finally, `buttons` should include any widget with a mouse handler, not only labels. That way frames, text boxes and check boxes that act on the mouse also need rows. New rows will probably be needed in the map for those. The anonymous case struct becomes a named `Case` so both case tables can share it.